In the date picker, moving to a day with the arrow keys and pressing Enter closes the dialog as if OK was chosen, but it keeps the preset date and ignores the day the user moved to. Only Space (or a mouse click) picks the highlighted day. That is surprising, because Enter is the key people reach for to confirm. Return and keypad Enter should pick the selected day exactly as Space does. Escape should still close the picker and keep the preset with its time. The tests should pin down both behaviours.

Today CCalendar connects QCalendarWidget::clicked to OnDayPicked, which is the real pick. It connects QCalendarWidget::activated straight to QDialog::accept, and a comment says outright that Enter closes as OK without reading the calendar. An event filter on the calendar's focus proxy catches only Space with no modifiers and routes it to OnDayPicked with the selected date. So Enter accepts the dialog while the result stays the preset. The existing test even asserts this: it runs Escape and Enter through one data-driven case and expects the preset back.

The fix belongs in the event filter, not in the activated connection. I could point activated at OnDayPicked, but the filter already sees the key first and swallows it. Handling Return and Enter there as well gives the keyboard one path for every pick key. So I drop the activated connection and widen the filter's check to Space, Return or Enter. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so I mask that modifier out before comparing with NoModifier. Otherwise the keypad key would fall through to the calendar's default handling. Other modifier combinations still pass through untouched, as they do now.

The test file splits in two. Escape gets its own case: press Right, then Escape, and the result must equal kPreset. That pins down that arrow moves only change the calendar's selection. The old Space-only arrow test becomes data-driven over Space, Return, and keypad Enter with KeypadModifier. It presses Right, Right, Down and then the chosen key, and expects 2026-12-25 at midnight. I also record, inside the driver, that the picker is no longer visible and that its result is QDialog::Accepted, and I verify that after RunPicker returns. This proves the dialog actually closed as accepted rather than only that the date matched. The sent key and modifiers are cast from the int columns.

I should check that nothing else relied on activated closing the dialog. Callers that read the picked value probably go through OnDayPicked already.